The `ledger` tool command can produce output that mixes two saved states. It reads the year files one after another, so if the application saves while a long listing or CSV export is running, later years may come from the newer state and earlier years from the older one. The CSV export is also built fully in memory before anything is written, and when it fails it prints only the generic read-failure message with no reason. Output should always reflect a single saved state. CSV should go out progressively as lines are read, and failures should explain what went wrong.

Right now `runLedger` opens the ledger index and then hands the work to `ForEachLedgerLine` for the table, or to `WriteLedgerCsv` for CSV. Both end up walking the year files one at a time, opening each year only when its turn comes. For the table, `why` is collected and printed on failure. On the CSV path, `WriteLedgerCsv` is called without any way to return a reason. A negative result there prints just `kLedgerReadFailedMessage`. A successful one fills a `CsvWriter` completely and only then passes it to `WriteToolCsv`.

The consistency problem comes from that lazy opening. A save renames new year files over the old ones and never writes into an existing one. So a file handle opened before a save keeps reading the old contents, but a file opened after the save sees the new ones. Year-by-year opening therefore lets one run straddle a save. My fix is to open every year that has lines up front, into a `LedgerYearFiles` object, while the files are known to be in one state. The walks then read through those handles. Right after opening, I check `ctx.openedOneState()` and bail out with 1 if the state moved during the open. I do that check before looking at whether `Open` itself succeeded, because an open that raced a save is not trustworthy either way. If the open failed in a settled state, I print the standard message plus `why`.

I also considered locking out saves or re-reading the index and retrying. Holding open handles fits how saves already work, through renames, so it needs no coordination with the application. It also costs only one handle per year with lines. `ForEachLedgerLine` grows an optional opened-files parameter and `WriteLedgerCsv` grows optional `why` and opened-files parameters, so other callers keep their old behaviour by passing nothing.

For CSV, I want the rows to leave as they are produced, in chunks, instead of sitting in one big buffer. `ToolCsvOutput` wraps the writer and the encoding for stdout. `Finish` flushes the rest and reports success. `Abandon` drops whatever is pending when the walk fails. That change reaches `WriteLedgerCsv`, which now writes the three text fields straight from the record bytes as CP932 fields. If a field is damaged, it leaves the row unended and returns -1, so the streaming writer never passes on a half row. I also report `why` on the CSV failure path now, matching the table path. The `search` command gets the same output wrapper and `csv.Date` for consistency.

Edge cases need care. When the data folder does not exist, `OpenToolLedger` still returns true and we go on to open the year files. That should succeed with nothing to open, but I need to check that `Open` handles an empty index cleanly. Since rows stream out, a failure midway may already have sent earlier rows to stdout. The exit code of 1 and the message on stderr are what a caller must rely on. The date filter itself stays as it was: `from` and `to` compared against `DateNum`.

Tests should pin several things down. A CSV export should produce the header and the filtered rows through the streaming path. A damaged text field should yield exit 1, a reason on stderr, and no partial row. A save made after the year files are open should not change what the run prints. The table output should stay byte-for-byte as before.